Every first pass at the series factors pays for full double-double accuracy in 1/Gamma(1 + nu) and in sin/cos of pi nu. Most of the time a much cheaper value would already give a correctly rounded result. I want cheaper versions of these two factors that callers can use on a first attempt, falling back to the accurate ones only when the result does not round. Each cheap version must come with a stated error bound that grows with the order, so the caller can tell whether to trust the first attempt.

Today SinCosPi splits Nu as 2m + r exactly, folds r into [-1/2, 1/2] using the Sterbenz-exact reflection, calls SinCos on Pi * r and negates the cosine if it folded. The reciprocal gamma goes through ReciprocalGammaDd, or through FactorialDd at integer orders. The header now declares QuickExp, QuickSinCos and QuickLog, with their error constants, and TimesExp and the half power already take a Quick flag. The two order-dependent factors are what still lacks a quick form. ReciprocalGammaAnyDd is being changed to call a quick reciprocal gamma when Quick is set, except for integers up to SmallFactorialLimit, which stay as products.

For sin/cos of pi nu, the only change I need is the kernel, so I am moving the reduction into SinCosPiWith, a helper in the anonymous namespace that takes the kernel as a function pointer. SinCosPi passes SinCos and QuickSinCosPi passes QuickSinCos. This keeps a single copy of the reduction and its comment. The reduction adds within 2u^2 + 2^-107 for |pi r'| < 1.6, so the quick bound is that plus QuickSinCosError. I refer to it as QuickSinCosPiError, and I still need to check that constant where it is defined.

For 1/Gamma(1 + nu) I split at order 31. Below it, with Nu = n + f, I take R(f) = 1/Gamma(1 + f) on [0, 1] from its Taylor series at 1/2. The function is entire, and with |d| <= 1/2 the terms from d^24 on are below 2^-76.5. The coefficients of d^0 through d^9 are double-doubles and go through double-double Horner. The fourteen higher ones are plain doubles and go through Horner on d.Hi. R is at least 1 on that interval, so absolute and relative error agree, and the total stays below 2^-72. I then divide by (f + 1)...(f + n). Each factor is exact by TwoSum, so only the n - 1 products and the one quotient add rounding error, below 2^-96. When n is 0 I skip the division. The loop starts the product directly from TwoSum(f, 1) so that no product by 1.0 is wasted.

From 31 on, y = 1 + Nu is at least 32, and Stirling's series converges quickly. I compute (y - 1/2) log y - y + HalfLogTwoPi + series with QuickLog. Only the first correction term uses a double-double coefficient. The rest, below 1/(360 y^3), use the Hi parts of StirlingCoefficients[9] down to [4] in doubles. I leave out the c_8 term, which is below 2^-79. QuickExp of the negated sum then gives the mantissa and the exponent. The log error is multiplied by (y - 1/2), so the bound grows linearly: about 2^-69.9 y + 2^-70. That is why RelativeError is set to QuickGammaError times (1 + Nu) for both regimes, and QuickGammaError has to be at least that large. I still need to confirm its value where it is declared. I could have used Stirling with shifts for every order, as the accurate path probably does, but the polynomial avoids a log and an exp below 31 and is cheaper there.

Out-of-range orders, meaning negative, NaN or above MaxGammaOrder, return false, as the accurate path presumably does. At f = 0, d is -1/2 exactly, and the product (1)(2)...(n) is exact, so integer orders above SmallFactorialLimit are handled correctly on the quick path. At the boundary, Nu just below 31 uses the polynomial with 30 factors, and 31 itself switches to Stirling.

Tests should compare both quick functions against the accurate ones over a sweep of orders. They should check that the difference stays within the stated bound, at f near 0 and near 1, on both sides of 31, up to MaxGammaOrder, and at the rejected inputs. For sin/cos of pi nu the sweep should include half-integers, odd and even integers, and values where |r| is just above 1/2, so the fold and the cosine sign are both exercised. SinCosPi should return exactly what it returned before the refactor.